Opening a stored table currently forces the full accelerator and chain tails to be built before anything can be looked up, even when only a few lookups follow. Small or short-lived uses pay the whole indexing cost up front. Lookups should walk the stored chains directly for as long as that stays cheap, and build the accelerator only once the walks cost more than it would.

Right now CFileStorage calls ensureIndexed to build the buckets accelerator and the tails vector from the stored chains, and it also catches the accelerator up with the entry held back in notYetIndexed. Any path that needs a chain tail or a bucket probably goes through that first, so the full build happens on the first touch. I want that build to be deferred. walkChainsInstead will report whether the stored chains can keep answering. It compares a running chainSteps counter, which counts the entries the walks have visited since the table was opened, against the walks' share of the table. chainSteps is mutable so that const lookup paths can bump it.

chainTail gives the last entry of a bucket. It answers from tails once those exist and walks the stored chain otherwise, returning 0 for an empty bucket. The add path and the lookup paths both need a look so they route through these helpers. The notYetIndexed entry also has to stay correct while unindexed. Tests should pin down that results match with and without indexing, that an empty bucket gives 0, and that indexing kicks in once the counter passes its share.